When a video file (MP4 or QuickTime) is opened on its own, the tool cannot say where its location data sits. Today it only knows an appended video or a secondary image. Users need the report to name the exact place: the QuickTime location keys, the ©xyz atom, the 3GPP loci atom, or a timed GPS track. That way they can see what gets removed.

The place enum currently ends at lpMPF. Every video location therefore falls under the single lpVideo value, which stands for "the video appended to a motion photo". That is fine while a video only ever appears as the trailer of a JPEG. Once a standalone video file is scanned, its own location carriers need their own values. Keeping them apart means the findings can list exactly which carriers were found, and the table row gives each one its own key, text id and description. I am adding lpVideoKeys, lpVideoXYZ, lpVideoLoci and lpVideoTrack after lpMPF, so the existing values keep their numbers.

The row table is indexed in enum order, so it needs its four new rows in the same order. The place set has a bit for each place, which probably still needs a look to make sure it has room for the extra values. A test should check that every new place maps to its row, key and text. It should also check that a standalone scan reports the right places.